The PSD reader's tests only use small images, so nothing checks that big merged images decode correctly. A file's merged image stores each channel as its own stretch of data, far from the others, either raw or PackBits-compressed. I want a test that decodes large RGB, CMYK and grayscale merged images in both encodings and gets every pixel right, including where rows and runs cross the reader's read-ahead boundaries. It should also confirm that a file whose last channel is cut short fails cleanly, with the usual error and no partial image or mask.

The existing fixtures build tiny PSDs through BuildPsd and check results through ReadPsd and Pixels. Those images are a few pixels wide, so the whole merged section is probably read in one go. Per the wording I want in the test comment, the reader reads ahead in blocks. To build each output row it has to pull bytes from every channel, and those channels sit a whole plane apart in the file. Small fixtures never reach a block edge, never start a PackBits run or literal in one block and finish it in the next, and never keep several channel positions alive at once. That is where I expect bugs.

So the planes have to be bigger than the read-ahead. I'm choosing 701 by 400. The odd width keeps rows from lining up with any power-of-two block size, and four planes give me RGB from the first three, CMYK from all four, and grayscale from the last one. The fill pattern mixes a slowly changing term, (x / 9) * 31, which gives short repeats, with a sparse term that adds x wherever (x*y + c) % 7 is zero. That breaks the repeats up, so a packed row contains both runs and literals.

For the packed case I need an encoder in the test. PackRow starts every row with 0x80, the -128 no-op, so the reader has to skip it. It emits a repeat for any run of at least two, capped at 128, as the header 1 - run. Otherwise it emits a literal that grows until the next two bytes match or it reaches 128, with the header literal - 1. Over a row 701 bytes wide this produces every kind of header, though only literals reach the maximum length. MergedData writes the compression word, 0 for raw or 1 for packed. In the packed case it then writes a zeroed row-length table of two bytes per row per channel, because the reader is supposed to step over that table, not rely on it. After that it writes the rows channel after channel. A reader that does use the table would fail here, and I want that to be visible.

For the expected images, RGB is the three planes packed into 0xRRGGBB. CMYK goes through CmykToRgb on the inverted plane values, since PSD stores CMYK inverted. Grayscale should come back as an 8-bit image, and I compare each row to the source with memcmp rather than through Pixels. That checks the exact bytes and row layout. It's the reason for the cstring include.

The failure case drops the last five bytes of an RGB file, which leaves the final channel incomplete. I expect result 0, the error "an error occurred while reading " followed by the file path, and an empty image and mask. That last check ensures a reader that streams row by row doesn't return a half-filled image. I run both the raw and packed variants, since a short read can surface at a different point in each.

If the reader or its block size changes elsewhere, this test should still hold, because it only depends on the planes being larger than any sensible read-ahead. I tag the result and pixel assertions with the packed flag, and each grayscale row check with y, so a failure shows which encoding and which row went wrong.